When an operation is created with an amount that cannot be read, the refusal message comes from a bilingual string written directly in the create-operation use case. That wording can drift from the text the amount dialogs show for the same mistake, and translators have to find it inside the logic. The message should come from the project's shared finance texts, in the same two languages, so every place that refuses an amount reads the same. The file should also follow the project's current formatting style, which the neighbouring shift and cash-box blocs are being brought to as well.

Right now `CreateOperationUseCase::refusedAmountText()` returns `tr2(...)` with an Uzbek string and a Russian string typed inline, both giving 15000 as the sample amount. `onCreate` calls it when `amountOf` returns nothing, emits a failure state with that text as the message, and sends nothing. The comment there notes that the dialogs already refuse such an amount before sending, so the same user error probably has its wording in more than one place. That duplication is the real problem: a change to one copy silently leaves the other behind.

I will make `refusedAmountText()` return `localized(texts::kAmountInvalid)` and include `l10n/texts/finance.h`. I am keeping the function rather than calling `localized` at the call site, so `onCreate` and any other caller stay as they are, and the function remains the single place this bloc gets the text from. The catalog entry needs a look: it has to carry the same Uzbek and Russian wording, and the dialogs should probably read from it too, or the drift just moves somewhere else. The message still crosses into the state through `toStdString()`, so the state field type does not change.

While I am in the file I am also applying the new formatting. Wrapped parameters and arguments get a plain four-space continuation indent instead of being aligned under the opening parenthesis, and the constructor initializer goes on its own line. The other blocs are getting the same treatment, including the brace spacing, so the style stays consistent. None of this changes behaviour. A test should check that an unreadable amount makes `onCreate` emit `SubmissionStatus::failure` with exactly the catalog text in each language, and that no request goes out.